The serial pty test that checks a read with no data times out on time is flaky on a loaded machine. It requires twenty empty reads to finish in under a second in total, and scheduler delays can push it past that. The test should still show that an empty read waits and does not return at once, and that it does not hang, without failing because the machine is busy.

Right now the test times twenty calls to line.read(b), each expected to return ReadResult::None, with a single QElapsedTimer. It then requires the total to fall between 150 and 1000 ms. The lower bound is sound, because load can only lengthen a wait and never shorten it. The upper bound is the problem. A few late wake-ups on a busy machine can push the sum past a second even when every read behaves correctly. The other tests in this change face the same issue and handle it by switching to CPU time or by raising timeouts. Neither fits here: a read that blocks uses little CPU, and raising the ceiling would weaken what the test checks.

So I will keep the overall timer for the floor of at least 150 ms in total, time each read separately, sort the durations, and require the median (ms[10]) to stay under 50 ms. A handful of slow outliers do not move the median, but a read that regularly waits too long still fails the test. The failure message should report both the total and the median. std::sort needs the <algorithm> header.